Randomized tests and `from_random`-style generators have no way to draw a random ProtocolVersion. They need one that yields Unknown, V1, V2 or V3 with equal likelihood, so that records carrying a version byte can be fuzzed without hand-picking byte values.

Right now this header maps a byte to a ProtocolVersion through enum_from_u8, where only 0x40, 0x80 and 0xC0 name a version and every other byte is Unknown. Drawing a random byte and decoding it would skew heavily toward Unknown, since just three of 256 values are versions. That is useless for exercising V1–V3 paths. I want a sampler over the four enum values, each with probability 1/4.

The enum already has EnumTraits wired up for enum_table, so I'll lean on a generic random_enum helper from util/random.hpp instead of hand-writing a switch on a random index. That keeps it in step if the table changes. The new function sits next to protocol_version_from_u8 as a thin inline wrapper, and the file needs the extra include. I should confirm random_enum draws uniformly over the table entries, and that Unknown really is one of them. A test should sample many times and check all four values appear in roughly equal counts, with nothing outside the set.